The preferred-owner list that the window tools rank by exists as two identical copies, one in each of two tools. A change to one copy can miss the other, and the tools would then disagree about which window they pick. The list should have one home that both tools use.

Today two tools each define a file-local kPreferOwners array of ranks. Each rank holds the native name followed by its Linux desktop-entry and WM_CLASS variants, running from Cursor through Chrome, Firefox and the VS Code family down to Notion. Both tools walk this array rank by rank before scanning records, so that rank outweighs list position. The two arrays are identical now, and nothing keeps them that way. I'll move the table into the shared namespace beside ownerNameIn and expose it as preferredOwnerRanks(). The function returns a std::span over the initializer_lists, so callers keep iterating rank by rank without copying anything.

Returning a span rather than exposing the array in the header keeps the data in one translation unit. The header then needs <span>. Each of the two callers only swaps its loop source to call the shared function. The deprioritized lists stay per-tool because they really do differ. A test should check that preferredOwnerRanks() returns the ranks in order, starting with "Cursor", and that each tool still prefers a higher-ranked owner over an earlier-listed window.